The error-dialog tests drive the dialog by calling its handler methods directly: `txtErro_DblClick()` and `btnDetalhes_Click()`. That skips the path a real user takes. A broken signal connection, a hidden or disabled control, or a wrong event filter could all go unnoticed. The tests should act the way a person does, by double-clicking the details box and clicking the "Detalhes" button, so they prove the UI wiring works.

Today the `ErrorDialogTest` case that checks the SQL button calls `dialog->txtErro_DblClick()` to show that a double click on the details changes nothing, because `lblErro` carries no "SQL" tag. The two `GLB_ERR_SIST` cases call `dialog.btnDetalhes_Click()` before checking the expanded caption "&Detalhes <<", the 478 width, the 566 height and the unchanged top edge. Calling the slots directly means these tests would still pass if `btnDetalhes` were never connected, or if the double click on `txtErro` never reached the handler. I want input that goes through Qt's event delivery. The other suites are moving to the shared user-input helpers, so I include that header here too and use its `clickButton` on the `btnDetalhes` found with `control<QPushButton>`.

For the double click I use `QTest::mouseDClick` on `txtErro->viewport()`, not on the widget itself. A `QPlainTextEdit` receives mouse events through its viewport, so sending the event to the outer widget would probably never reach the handler. The assertions stay as they are. The text must be the same after the double click. The caption, width, height and `y()` must match after the real click, which now also pins down that the button is connected.